Map windows can be brought up with Ctrl+digit, but that probably reaches only the first ten and there is no quick way to step to the next or previous one. With many windows open this is tedious. Page Down and Page Up should walk forward and back through the windows in order, without wrapping past the last, and Ctrl+Shift+digit should reach the windows after the tenth.

ActivateMapWindow takes a key code and a shift state, and with Ctrl (shift 2) plus a digit it probably restores the matching picture window in opening order, using gPicWindowState as the state to restore to. I need it to remember which window was last reached that way. Page Down (34) then restores the next one, Page Up (33) the previous one, and Ctrl+Shift (shift 3) plus a digit picks from the eleventh window on, so Ctrl+Shift+1 is the eleventh. Stepping is relative to the remembered position, not to whichever window is active now. That matters because the user may minimize the current window again before pressing Page Up. At the last window, Page Down must do nothing rather than wrap to the first. I still need to check how the digit handling orders PictureWindows() so the stepping follows the same order.

The test opens eleven windows, minimizes them all and sets gPicWindowState to vbNormal. It presses Ctrl+1 and then Page Down twice, checking each time that the next window is restored and the one after it stays minimized. It then presses Ctrl+Shift+1 and checks the eleventh window. It minimizes that window, presses Page Down and expects it to stay minimized, because nothing follows it. Last, Page Up must restore the tenth window while the fourth stays untouched.